The mapping between an output's DirectoryType text ("Shapefile", "File Geodatabase", "Personal Geodatabase") and its OutputWorkspaceType code (1, 2, 4, or 0 for anything else) is written out in more than one place. The conversion frame keeps its own helpers for text-to-code and workspace-kind-to-text, and the output-location code keeps its own string constants and switch. These copies can drift apart, and then the conversion would use a different output kind from the one the output-location side chose. There should be one shared definition that both use, and existing behaviour should stay as it is.

Right now this file has two anonymous-namespace helpers. OutputKindOf turns request_.DirectoryType into 1, 2, 4, or 0, and Body uses that value when it builds the output fields. DirectoryTypeOf turns a platform::WorkspaceType into its text for CreatedOutput. Separately, the output-location code declares an OutputKind enum with the same codes, an OutputKindText function, and its own text constants, and RememberedOutputKind repeats the text comparisons. That is the same table in three forms, which is why drift is a risk.

My plan is to move the enum and the conversions into a shared quillon/output_datasets/OutputKind header, so the conversion code can use the enum without including the output-location header. That header will hold OutputKindText, a text-to-kind function OutputKindOfText, and a workspace-to-kind function OutputKindOfWorkspace. In this file the two local helpers go away. CreatedOutput will build its text as OutputKindText(OutputKindOfWorkspace(...)), and Body will cast OutputKindOfText(...) to std::int32_t, which keeps the integer that the rest of Body already expects. RememberedOutputKind then becomes a thin wrapper: empty text still maps to Shapefile, and everything else goes through OutputKindOfText. I am not collapsing everything into one function, because the remembered-default rule treats empty text specially and the request path should not.

Edge cases to keep exactly as they are now: unknown text maps to None (0), and empty text also gives 0 in Body. The mapping from workspace kind to text has to cover all three platform::WorkspaceType values. Because the enum moves, every includer of the old declaration still needs a look. Tests should check both directions of the mapping for each kind, that None round-trips to the empty text, that unknown text gives 0, and that RememberedOutputKind still returns Shapefile for empty text.